Report PDFs have two problems today. Long texts such as the "Valve capacity exceeded" warning overflow their boxes when the sizing is not in Cv mode, because the text stays at its normal size. Every download also carries a generic title and file name, so saved reports for different valves cannot be told apart. Each text should shrink only as far as it needs to fit its box, and short texts should keep their size. Each PDF's title and offered file name should come from the tag number, or from the line item when the tag is blank.

In Cv mode the fill already prints the capacity-exceeded warning in the Max column smaller (7) and leaves Min and Norm at 10. Without Cv mode it leaves the warning at 10, and that long text does not fit its cell. Fixed sizes chosen per case cannot cover every text, so I want one general pass after each page is filled. The pass asks the report's own layout whether a memo fits (CalcHeight against Height) and steps the font down by one point until it does, stopping at FitFloorSize. Below that floor it cuts the text at the last whole character with an ellipsis, and it never splits a surrogate pair. Rotated memos are skipped. Measuring with the engine's own layout avoids a second, disagreeing estimate of text width.

The existing test should say this precisely. Without Cv mode, WarningsMax ends up below 10 but no lower than 7, since it fits on one line at some size in that range. Its text stays whole, "Valve capacity exceeded", with no ellipsis. WarningsNorm stays at 10, which shows that a text that already fits is not touched.

For the name, the title can carry the trimmed typed text as it is, because it only goes into the PDF metadata. The file name goes inside a quoted filename in the reply header, so I keep only ASCII letters, digits, blanks and "-_.()". Every other run of bytes becomes one "_", which means a multi-byte "Ø" turns into a single underscore. I cap the kept tag at MaxFileNameTagChars. Leading and trailing blanks and dots are trimmed, so "..", ".hidden" or "x " do not survive. An empty result probably has to fall back to the bare kind, giving "Sizing Report.pdf". A tag of only blanks counts as empty and falls back to the line item.

The export path needs to know which kind of report it writes. ExportReportPage therefore takes "Sizing Report" or "Flow Chart", sets the PDF exporter's Title, and passes an inline content-disposition with the file name when it caches the file. The name test pins down the ordinary tag, the blank-tag fallback, both empty, hostile punctuation with CR/LF, non-ASCII input, "..", and a 200-character tag cut to the limit.